When the desktop's screen-cast portal misbehaves, Mirano's Wayland mirroring is not held to any clear outcome. Examples: streams or sizes of the wrong D-Bus type, an invalid node, an answer that never comes, or a session the portal ends mid-stream. The same gap exists for a second toggle pressed while the portal's dialog is still open. Each faulty answer should end its request with exactly one explanatory line, close the portal session, leave no PipeWire stream behind, and let the next healthy toggle mirror again. A second toggle during the dialog should withdraw the request without opening another dialog, and no consent should be kept.

The Wayland end-to-end fixture already runs Mirano under sway with PipeWire against a scripted portal. I can tell that portal what to do, read what it says ("dialog", "restored"), and check the screen with showsFrames and showsWindowBelow. What it cannot yet check is the part that matters after a failure. Did Mirano say exactly one thing about it? Did it close the portal's session? Did it leave a capture node lingering in PipeWire? Without those checks, a fault path could print three lines, or leak a stream, and every existing test would still pass.

So I want a few small helpers. linesSince takes the output length recorded before a request and returns only the new non-empty lines, so I can count them. noStreamOfOurs runs pw-dump in the session and requires that the dump is non-empty and mentions no "Mirano window capture" node. The non-empty condition keeps a failed pw-dump from passing as "clean". mirrorsAndCloses resets the portal to "fault none", toggles, expects frames, toggles again, and waits for both the window below and the absence of our stream. Each fault iteration ends with it, which proves recovery, not just failure. The portal helper also needs a saw(line) that reads forward until it meets a given line, so I can assert "withdrawn" and "closed" happened without depending on what comes in between.

I considered unit-testing each fault against a mocked bus. The leaked-node and stale-session problems only show up with a real PipeWire and a real D-Bus round trip, so a table-driven end-to-end test covers every fault with one loop. The faults are au and a(uas) streams, three bad size shapes, a response of type sa{sv}, node id 4294967295, a held answer, and a portal-initiated end. The expected line strings have to match what the portal request code reports, so they need checking against it. The "end" case is different: the portal is healthy until frames show, and only then is told to end. Also, Mirano does not close that session, because the portal already did.

The held answer would otherwise wait as long as a person might take at the dialog. I plan a dialog timeout that can be shortened through MIRANO_PORTAL_DIALOG_TIMEOUT_MS, and I set it to 5000 in the fixture environment, so the line reads "within 5 s". For the hold case the portal must also have seen "withdrawn". The first mirrorsAndCloses before the loop flushes any line Mirano prints once per run, so it does not count against the first fault. I wait up to 20000 ms for the line, then assert that no second line arrives within a further 1000 ms.

The second test pins down one request at a time. With the portal holding, the first toggle opens the dialog, and for a second no PiP may appear, because an empty PiP would also be listed in the dialog. The second toggle must make the portal see "withdrawn" and "closed". After I release the held answer, nothing may show for two seconds and no line may be printed. A readLine with a one-second wait must come back empty, meaning no second request reached the portal. Then a healthy toggle must again say "dialog" rather than "restored", proving the withdrawn grant left no consent, and it must stream and close cleanly.

Elsewhere this probably needs the portal request to time out, withdraw on destruction, and check argument types strictly, including the session handle. The hotkey delegate must treat a press while opening as a stop only. Those pieces are covered by their own tests; this file asserts the user-visible result.